The comment above the aside thresholds is too vague. It says pastes just below the weight limit hold the window 25-50 ms but never says what was pasted. Maintainers need concrete cases to judge whether AsideWeight = 100'000 is still right, so the comment should give each paste's kind, size and measured stall.

The comment on Content's weight thresholds says only that pastes just below AsideWeight and AsidePictureBytes stall the window 25-50 ms on the release build, and that one of 200,000 characters can stall it up to a second. It gives no shapes or weights, so a later reader cannot tell whether the limit is tuned for lists, for markup or for prose. Plain text and markup are weighted differently, which is why the shapes matter. I'm rewording the comment to name each case with the numbers from bench_openaside --paste-costs: a 25,000-character list as text (weight 88,760), a 10,000-character list as markup (97,962) and 50,000 characters of a novel, each with its stall. The one-second figure for 200,000 characters stays. The constants themselves do not change.

To back these figures, the benchmark now records the total time of a paste when it lands whole. That means no message dialogs and the same plain text once U+200B breaks are stripped. It prints this as "pastedin", and the summary row shows it beside the existing "refused" note. Comparing without the zero-width breaks matters because the layout inserts them, and a strict comparison would wrongly miss whole pastes. The check for this is that a "pastedin" note appears only on rows where nothing was refused. No code logic depends on the comment, so no unit test applies.